When the overlay display region is empty (zero width or height), the zoom computed for overlay drawing divides by zero and the scale becomes infinite. Drawing with that transform is meaningless. The zoom should stay finite for empty regions and for reversed ones as well.

Today zoom_for takes the region's width and height as unsigned differences, right minus left and bottom minus top, and divides the target width and height by them. An empty RECT gives zero, so the scale is infinite. A reversed RECT, where right is less than left, wraps to a huge unsigned value and yields a tiny positive scale. That draws nothing useful, but it is finite, so I can leave it alone. The simplest fix is to clamp each region dimension to at least one with std::max, which means adding <algorithm>. Returning early or rejecting the region would push a special case onto every caller. A one-pixel region keeps the transform usable. The translation still comes from left and top, unchanged.

A test should pin down three things. A normal region, 100,50 to 500,350 into 800 by 600, gives translate −100 and −50 with scale 2. An empty region gives scale equal to the target size, 800 and 600. A reversed region gives a scale that is positive but below 1e-6.